Clean up two spots in the GIF code without changing behaviour. The bytes-per-row value for the DIB writer is computed twice, once on allocation and again when sharing a pixel buffer, so the copies can drift apart. Also, one statement in the sub-image merge loop is too long to read easily.

In `TGIFSubImage::MergeWithPrevious`, the pointer `below` into `previous->pixels_` is built in one long expression. It takes `std::as_const` of the buffer's data, adds the row offset `int64_t(y - previous->Top()) * previous->Width()`, and adds the column offset `both.Left - previous->Left()`. I only rewrap it, breaking after the data pointer and aligning the offsets underneath. The tokens, the order of operations and the `int64_t` widening all stay exactly as they are, so the merge result cannot change.

The real duplication is in `TDIBWriter`. `usedBytes_` is set only in `AllocateBits`. `ShareBits` bails out when `allocated_` is true, so it can never see that value and recomputes the width times bytes-per-pixel itself. I move that computation into the constructor, right after the format and dimension checks, so both paths read one member. The constructor uses its `format` argument, which is probably what `TDIB` stores as `format_`; I should confirm that. Existing tests should pin down that `ShareBits` accepts and rejects the same buffers as before and that merged frames stay identical.